The run_process tests are written twice, once for Windows and once for POSIX. The two copies cover the same behaviour: both streams and the exit code are captured, large output arrives on both streams at once, the capture limit keeps the first bytes, the stdin pipe is fed and closed, null stdin and null output work, and a zero timeout kills a running child. The copies have already drifted in wording and detail. I want each of these behaviours written once and run on both platforms. Tests that only make sense on one platform should stay where they are.

Today the Windows test file has a helper, `child`, that builds `ProcessOptions` for a helper program from a list of step strings. The steps include "print:", "eprint:", "out:", "both:", "cat", "sleep:", "exit:" and "spawn:". The POSIX test file does the same things through `sh` with hand-written shell scripts. The Windows file repeats `CapturesBothStreamsAndExitCode`, `LargeOutputOnBothStreamsAtOnce`, `CaptureLimitKeepsTheFirstBytes`, `StdinPipeIsFedAndClosed`, `NullStdinAndNullOutput` and `ZeroTimeoutKillsARunningChild`, and each of these has a twin on the POSIX side. Small differences are already creeping in. The POSIX capture-limit test says that exactly reaching the limit is not truncation, and the Windows one leaves that out. The two "both streams" comments also describe different write patterns.

The step list is a good neutral language for these tests, so I'll make it the common interface. I'll declare one function, `child_doing(std::vector<std::string> steps)`, in a small shared test header, and each platform's test file will define it. On Windows it just forwards to the existing `child`. `child` sits in an anonymous namespace, so I'll close that namespace, define `child_doing` with external linkage, and reopen the namespace. That way the rest of the file and its helpers stay internal. Then the common tests can live in one source file, compiled on both platforms, that only calls `child_doing` and `run_process`.

I considered the other route: extend the POSIX side to run the same helper executable that Windows uses. That would drag the build machinery for that child program into the POSIX tests. Turning each step into a line of `/bin/sh` is cheaper, and the POSIX tests already trust `sh`. The translation needs care. Text must pass through `printf %s` with single-quote escaping so that newlines and quotes arrive byte-for-byte. "out:" becomes `head -c N /dev/zero`. "both" runs a backgrounded stderr writer and a stdout writer together, then `wait`s for both. "sleep" turns milliseconds into a seconds-with-fraction argument, with the fraction zero-padded to three digits. An unknown step should fail the test loudly through `ADD_FAILURE`.

Some tests must stay platform-specific. An exit code of 300 only survives on Windows, because POSIX reduces the status to a byte. So I'll keep that as a Windows-only test, `ExitCodesBeyondAByteAreKept`, taken out of the old capture test. `StdinPipeToChildThatNeverReads`, `TimeoutKillsTheWholeTree` and the kill-group-on-exit test depend on the "spawn" step and on process-id checks. Those stay local to each platform. "spawn" has no shell translation, and the common tests must not use it.

Other things change along with this. The POSIX test file needs the matching `child_doing` definition and loses its own copies of the moved tests. The new common test source has to be added to the test build for both platforms, and that still needs a look. On the implementation side, the constants, `has_nul`, `since` and the output-keeping logic are being moved into a shared parts header, and both implementations need to build against it.

The common tests should pin down the following. Stdout and stderr are kept byte-for-byte, including a missing trailing newline. Five million bytes on each stream at once arrive complete without a timeout. A limit of 4 keeps "0123" and "abcd" and marks both streams truncated, while a limit of exactly 10 does not mark truncation. Output far past the limit is still drained, so the child's exit code is seen. About three megabytes of non-ASCII stdin come back unchanged through "cat", and empty stdin ends at once. Null modes give empty captures. A zero timeout reports `timed_out` with no exit code.